The Export at Size dialog only lets me pick a scale and write the file straight away. There is no way to see what the texture looks like at that size, at 1:1, before spending time on the export. I want to check the result from the dialog first, so I don't write a picture only to find it looks wrong.

Right now CExportSizeDlg has a size box, a type box, a progress bar and Export and Close buttons. It knows the chosen scale but does nothing with it until onExport renders and writes. The main window is getting a View > Close-up that shows the program at a larger size, at 1:1. So the dialog does not need its own preview. It only has to ask the owner to open that view at the scale picked in the dialog.

I'll add a closeUpButton_ with an accessor and a closeUpRequested(int scale) signal, emitted with chosenScale(). CMottlerDlg::exportAtSize connects that signal to showCloseUpAt, which keeps the dialog free of any dependency on the view. The button should not be auto-default, so Enter still triggers Export. It sits on the left of the button row. A test should check that the button emits the currently chosen scale, and that the scale follows changes to the size box.